Snipe amounts currently pass through single precision on their way from the stored auction maximum to the bid that is posted and logged. Large maximums such as 131072.01 or 1234567.89 lose their cents, so the site may be offered a different amount than the user entered. Both the posted amount and the logged amount should match the stored maximum to the cent. A fraction of a cent should be dropped and never rounded up.

Right now BNBidTalk keeps MaxBid and PreparedMaxBid as float. AuctionEngine casts AUC_MaxBid from double to float when it queues a due snipe and when it reschedules one. A float cannot hold every cent above roughly 2^17, so 131072.01 already changes. I'm widening both fields to double. Instead of a bare cast, the engine will pass the stored value through a helper that keeps whole cents and truncates anything smaller, so 10.0099 becomes 10. I'm truncating because rounding up could bid more than the user asked for. amountText then takes a double and still produces the shortest decimal text for the cents.

This test file compares the queued bid's MaxBid against float literals: 20.0f, 25.5f and 31.25f. Once the field is double those checks should use double literals. The queue tests that parse amounts with toFloat need to move to toDouble. The describe helper no longer needs its double() cast. The BidTalk tests should pin down the posted form field and the logged money text for the hard cases: beyond single precision, millions with cents, nines, and a sub-cent fraction. An engine-level test should confirm that the full path keeps the cents.